In the records dialog, a search for cardholders opens a fresh database connection and reads every matching row into memory before anything is shown. On a large archive, a broad search such as a common name is slow and memory-heavy. The full archive listing is already read a screen at a time. Search results should work the same way: counted up front and read as the list shows them, on the dialog's existing store.

Today `OnSearch` builds a `CAdoConn`, opens it, and calls `CardholderArchive(conn.require(), g_account).search(...)`. That fills a whole six-column `TextTable` with every match and hands it to `showTable`. `LoadRecords`, meanwhile, gives the model a `PagedRows` built on `m_store.require()` with the cardholder position and block statements. So listing everything is lazy while narrowing the list is eager, and the search also ignores the connection the dialog already holds. I want both paths to produce paged rows from the same source. I'll add a static `CardholderArchive::Search` taking a shared connection and returning an `ArchiveListing`, backed by an `ArchiveRows::Matching` over the chosen per-column statement. I'll also replace the hand-built `PagedRows` in `LoadRecords` with `ArchiveRows::All`. The statement lookup and the card-number normalisation move into one helper shared by the old `search` and the new one, so the old method keeps working for its other callers. Column names still never come from the user. An unknown field still yields `Failed` with `UnknownSearchField`, and a `DataError` still becomes an outcome the dialog reports through `ArchiveMessage`.

The dialog then sets the model's rows directly and calls `UpdateData(false)` rather than going through `showTable`. I should check that this leaves the view in the same state `showTable` did. A test should read the whole archive and a name search through the paged rows, visiting rows out of order as well as in order. Each row must equal a full `ORDER BY 卡号` read, including after rows are deleted and a card number is changed. A padded lowercase card number with no match should count zero, and `rowid` should be refused.